When tests drive the compare-contigs window, they learn only where the window's shell sits. That is not enough to click the Align, Join Contigs or Dismiss buttons. Nothing reports the discrepancy count and rate once an alignment fills them in, so a test cannot check the result. The window should report its clickable places and its discrepancy results, but only when test events are enabled.

Right now the guiCompareContigs constructor pops the shell up with XtPopup and then calls recordWidgetPlace for "compareContigs" "shell". A scripted test needs the positions of the buttons it clicks, not the shell's. Just after XtPopup the window may not be mapped yet, so a recorded position could be stale. My plan is to wait with waitUntilDialogIsVisible and then record widAlignButton_, widJoinButton_ and widDismissButton_ under the names Align, JoinContigs and Dismiss. All of this goes behind getenv("SORVEL_TEST_EVENTS"), so a normal session never blocks waiting for the dialog. That needs <cstdlib>, and "sorvel.h", which probably declares waitUntilDialogIsVisible and recordTestEvent. The seq-match list windows get the same treatment through their own helper. This window has three buttons and no list, so I record them inline instead of reusing that helper.

For results, setDiscrepancyFields is the single place where the count and rate reach the text fields. Calling recordTestEvent there with "compareContigs discrepancies <count> rate <rate>" reports exactly the strings the user sees. The join path in compareContigs reports the new contig name on its own. The shell entry goes away, so any test that looked up "compareContigs" "shell" needs checking. A test should open the window with the variable set, click Align at its recorded place, and then assert on the discrepancies event line.